How a track's instrument and its preset name are found is worked out twice: once where the GM substitute sound is chosen, and again in the renderer's own copy. The two can drift, so the preset a render report shows could differ from the one the sound was chosen by. One shared answer should serve both.

Also, a preset that names a kit ("Metallic Kit") on a plug-in other than the drum channel never falls back to the track's name to find which kit, though drum-channel tracks do. It should. The kit and program lookups by name should stay otherwise unchanged.

Today `instrumentOf` and `presetName` sit in the anonymous namespace of the sound-choice file. The renderer has its own `instrumentOf` with the same loop over the channel's devices. It rebuilds the preset name inline with a nested conditional: the stored state name, else the device name unless that name equals the plug-in. That is the same rule as `presetName`, written a second time. I want the renderer to call the one function. So I close the anonymous namespace before `instrumentOf`, declare both functions in the sound header with the comment that explains the preset rule, and delete the renderer's copy. Keeping that copy next to a visible declaration would give two definitions of the same name, so it has to go. In the renderer, only `r.plugin` still needs the device pointer, and `r.preset` comes from `presetName(t)`.

`chooseSound` has grown three nearly identical blocks. Each one tries the preset by name, then the track name, and records `By::Name` or `By::TrackName` with the text it matched. The named-kit path is the odd one out. When a non-drum-channel preset says "kit", it calls `kitByName(preset, kit)`, ignores the result, and always reports `By::Name` from the preset. It never looks at the track name. I fold that path into the drum decision: a `namedKit` flag makes the track use drums just as the drum channel does. One small lambda then does the preset, then track name, lookup for both kits and programs. As a last case it reports the preset as the source when the preset said "kit" but neither name picked a kit. That keeps the old Standard-kit-by-preset outcome for a kit name the table doesn't know.

This changes two things, and I mean both. A named-kit preset with no recognised kit word now takes the kit from the track name if the track name has one. A drum-channel track whose preset says "kit" but matches nothing now reports `By::Name` from the preset, where before it kept whatever `by` the struct starts with. On the program side `namedKit` is always false, so that last case can't fire there. The `!preset.empty()` guard before `words(preset)` keeps an empty preset from ever counting as a named kit.

The GM branches merge the same way. A stored kit or program gives `By::Preset` from the preset. Drums follow `gmKit.has_value()`, and the bank is set either way, now explicitly `kMelodicBank` for a GM program. I should check that this equals `SoundChoice`'s default bank, or that path quietly changes.

`kitByName` and `programByName` are the same loop over two tables with different value fields. A small template, `firstSaid`, takes the table and a pointer to the member, so each becomes one line. It stays in the anonymous namespace because nothing outside needs it. I keep the two named functions because the lambdas and probably other callers use them.

Tests should cover these cases. A non-drum track whose preset says "kit" without a known kit word, but whose track name names a kit, should get that kit with `By::TrackName`. The same track without the name hint should get the Standard kit with `By::Name` from the preset. GM kit and GM program tracks should keep `By::Preset`, the right bank and the right program. Plain program lookups by preset and by track name should behave as before. The render report's preset should equal `presetName` for a device with a state name, one named like its plug-in, and one with another name.